On a narrow terminal, the one-line progress display loses the wrong information. It starts with the "Working on file N of M: name" text, so a long file name pushes the percentages and times off the edge. The percent figures and the remaining time are what users watch. They should come first and always be visible. The working/file-name text should go last, where it can be cut.

Today ProgressLine builds its line in this order: the Working label, then Status and Batch, then elapsed, remaining and estimated times, each joined by two spaces. Output is left out. The Working label holds the file name, and that has no fixed length. When the terminal truncates the line, the part that varies the most sits in front and hides the figures. The fix is to reorder the line. Status and Batch go first. Remaining time comes before elapsed, because it is the more useful of the two. Estimated time follows, and Working goes last. A short comment in ProgressLine will say why the figures lead. I am not adding width-aware truncation here, because the line's order alone fixes the common case and keeps the function simple.

The header comment on ProgressLine describes the old order, so it needs to match the new one. In the test, ShowsWhatIsWorkingPercentsAndTimes becomes ShowsPercentsTimesAndWhatIsWorking. It should pin down two cases. With only Working and Status set, the line is "Status= 40%  Working on file 2 of 3: b.avi". With everything set, Status, Batch and remaining/elapsed/estimated come out in that order and Working is last, while Output still stays off the line. Labels that are empty are still skipped by add, so the separators should not change.